Ripping a CD from the command line today gives no way to know whether the rips are bit-exact. The log records read settings and formats, but nothing compares the tracks against the AccurateRip database, and the CLI offers no way to point at a different database server. I want a command-line rip to check its tracks against AccurateRip when it finishes, with the server address overridable per run. I also want a separate command that checks an already ripped folder from its rip log, prints a verdict per track, and exits non-zero unless every track is accurate, so scripts can rely on it.

Right now CdCommands::Record loads RecordSettings as a const value and calls job.Start with the drive index, letter and device. It takes no AccurateRip information. Record reads --tracks, --format, --to and --lookup through TakeValue and removeAll, so a URL override fits the same pattern as another TakeValue call. Since the override has to land in settings.AccurateRipUrl before the job starts, settings can no longer be const.

On the job side, RecordJob::Start now takes an extra accurateRipEntry argument. It writes that entry into the rip log header and, once the last track is done, checks each log it wrote through AccurateRipCheck before ending. CheckNextRipLog only checks when both the entry and settings_.AccurateRipUrl are non-empty, so a run still ends normally if either is missing. For the CLI, then, I only need to pass AccurateRip::IdsOf(disc).EntryPath() as the new last argument, the same call the record window uses. I considered computing the entry inside the job from the disc, but the callers already hold the disc, and the job only needs the path string.

The verify command is new. It takes a folder and reads folder + "/rip.log". The URL comes from --accuraterip if given, and otherwise from RecordSettings::LoadAccurateRipUrl on the services' settings file. That loader probably needs a look or adding alongside the settings code. Any leftover argument, or the option without a value, is a usage Problem. AccurateRipCheck::Start can refuse up front, for example when the log is unreadable or has no entry line; in that case I print its Problem and return 1. Otherwise I run a QEventLoop until Finished arrives. For each verdict I print the track number, a tab, and the LogLine text after the first ": ", so the output does not repeat the "AccurateRip: " prefix. Then I print the summary. A Problem that shows up after the loop, such as a network failure, is printed and also returns 1. Otherwise the exit code is 0 only if every verdict's kind is Accurate. One edge case: an empty verdict list leaves allAccurate true, so that would return 0. I should make sure AccurateRipCheck reports a problem when a log has no tracks.

The command dispatcher also has to route "cd verify" to Verify and mention it in the help, and the header needs the declaration. The job also gains the TrackVerified signal, but the CLI can ignore it for now.

For tests, the job-level check already runs against a fake HTTP server that serves AccurateRip entries. For the CLI I would pin down four things: that --accuraterip reaches the job's URL, that verify prints one tab-separated line per track plus the summary, that the exit code is 1 when any track is not accurate or when the server fails, and that extra arguments give the usage message.